When the window receives SIGTERM, SIGINT or SIGHUP and its settings cannot be saved, an error message box opens and waits for a click, so the program never exits. A stop signal should always end the program with exit 0. Anything that cannot be saved should be reported on stderr instead.

Today the stop-signal handler in RunWindows closes every other visible top-level window and then closes form18. Closing saves the settings. If saving fails, the error probably reaches ReportError through the application's error path and opens a modal box. That box is a nested event loop, so the program keeps running with nobody there to dismiss it. My fix is a static TKavrelApplication::Stop(QWidget& main) that does all of the stop work in one place. It first points SetErrorSink at a lambda that writes "kavrel: message" to stderr. It then closes the other windows and main, and finally calls QCoreApplication::exit(0) so that leftover windows cannot keep the loop alive. I reroute the sink rather than guarding each save individually, because then any error raised during shutdown stays on stderr.

The same goal needs matching changes elsewhere. SettingsFilePath should return an empty path when there is no private folder, and the save should be skipped in that case. StoreWindowPlaces should print its exception rather than swallow it. A test should send each stop signal while the settings file is write-protected, a folder, a dangling link, or a pipe. In every case it should expect a normal exit with code 0, the window places still written, and the failure reported on stderr.